The start wizard, and the settings widgets it hosts, look up the application's current data source through a global each time they read or save. With no file open they quietly skip work. If another data file is opened while the wizard is up, closing it drops the user's input without a word. The dialog can't be built in a test without the full application.

The wizard should be tied to the one data file it was opened for. It should read from and save to that file every time, with no hidden lookup and no silent skipping.

Today wStartWizard never holds its data source. A helper in the anonymous namespace, openDataFile, asks App::instance() for openDataSource() and returns its DatabaseName(). Open() stores that name in m_DataFile. PopulateCurrentSettings calls App::DataSource() and, if the result is null, returns before filling eInvoiceNote. SaveSettings puts a null check at the front of one long conjunction. saveOnClose compares the stored name with a fresh openDataFile() and returns true without validating or saving if the name is empty or has changed. The hosted ccRepDetails, ccProdcodeCampaignOptions and ccComissionRatesEntry widgets each do their own App::DataSource() lookup as well.

The problem is that the answer to "which data file?" is recomputed from global state at every step. The file-name comparison exists only to defend against that global moving underneath the dialog. The null checks exist only because the global might be empty. The name check ends in a silent no-op, where the user's edits are simply dropped.

I want the dialog to receive a ZRDataSource& in its constructor and keep it as a member, m_Data. It passes the same reference into each child widget it creates. Then the data file is fixed when the dialog is built. I prefer a reference to a pointer because it states that a data source must exist. That lets me delete every null branch instead of moving them around. I also don't want to keep the name comparison and check it against the member. Once the dialog owns its source, saving to that source is the right behaviour even if another file has since become current. So saveOnClose simply validates and saves. wSettings, wCustomerOrderForms and ccProdcodeCampaignOptions get the same treatment; wSettings also takes its kovoAccPrefs this way. That keeps the child-widget constructors consistent across both dialogs.

The main edge case is lifetime. Holding a reference means whoever builds the wizard must make sure the data source outlives it. Before, closing a file under an open wizard was handled by the name check. Now, if a caller lets the source be destroyed while the dialog is still up, that would be a dangling reference. I need to look at every place that constructs wStartWizard and check how it ties the dialog to the open file. Error handling from the option setters stays as it was. SaveSettings still chains the child saves, the kovoOptions::InvoiceNote write and batch.Store, and shows wSettings::kSaveError if any of them fail. PopulateCurrentSettings now always fills the invoice note rather than sometimes stopping early.

Beyond this file, the header needs m_Data in place of m_DataFile and a new constructor signature. ccRepDetails and ccComissionRatesEntry need constructors that take the data source, like ccProdcodeCampaignOptions. Every caller of these dialogs has to pass the open source. With openDataFile and the App::DataSource() calls gone, this file probably no longer needs the App include, but I'll check before dropping it.

A test should build the wizard against a test data source without starting the application. It should check that PopulateCurrentSettings shows that source's invoice note, and that an edited note and child settings are written to that same source on save. A second case should create two data sources, open the wizard on the first, and confirm that closing it writes only to the first. It should also confirm that a failed validation still blocks the close.